When the quote editor refuses a value or finds a required cell left empty, the message names the column by its internal database field: "Chiusura", "Differenza", "Quote", "ValQuota", "DtQuota". The user never sees those names. The grid headers say "Val./Close", "Diff. %", "N. Quote", "Valore Quota", "Data Quota". Messages about unstorable values, type mismatches and missing values should name the column the way the grid shows it, so the user can find the cell being talked about. The tests that check these message texts must expect the shown names.

The editor's messages currently build column names from the model's column field. The close check hard-codes "Differenza" when the daily change is out of range. So the message text carries database identifiers such as Chiusura or ValQuota rather than the header labels the user reads in the grid. In the quote editor those labels are "Val./Close" for the close and "Diff. %" for the change. In the operations form the labels are "N. Quote", "Valore Quota" and "Data Quota".

The fix on the code side is to derive every column name in a message from what the grid displays. The close edit check and the write hook can take the change's name from the Differenza column of the model rather than a literal. The same applies to the missing-value and type-mismatch texts. I prefer this to simply replacing one literal with another: if a header label ever changes, the messages follow it. The shown name should come from a single source, which is ColumnShownName applied to a column.

For this test file, the data rows for out-of-range values change to expect "Val./Close" for a close beyond the range or held as 0. They expect "Diff. %" when the change is beyond the range, including the case of a previous close of 1e-40. The volume row stays "Volume", probably because its field and header coincide. The type-mismatch text for a refused close becomes "non è un valore di Val./Close."

For the missing-value test, I do not want to hard-code a label. The expected text should be computed through ColumnShownName on the model's column, so it checks that the message uses the same name the grid uses. The operations-form tests likewise need their expected names updated to the shown labels. Rows with no message, such as a close of 0 or of 1e-40, keep expecting an empty string.